The POP3, IMAP4 and SMTP servers each carry their own copy of the same mail-server settings: the user account list with its case rule, the SASL mechanism flags and the configured host name, which falls back to the machine's name when blank. These copies have drifted apart. SMTP holds the account list by value and calls its host lookup `GetHostName`, while POP3 and IMAP4 hold it through a pointer and use a private `LocalHost`. I want one shared implementation so the three servers behave the same and expose the same property names, each keeping its own default SASL mechanisms.

Today `TqvPop3Server` derives straight from `TqvTcpCommandServer`. It owns `FUserAccounts` as a `unique_ptr<TqvMailUserAccountList>`, built case-insensitive with `true`, plus `FSaslFlags` and `FHostName`. Its header repeats the accessors for all of these: `SaslFlags`/`SetSaslFlags`, `UserAccounts`/`SetUserAccounts` (which copies items and the case rule), `CaseInsensitive`/`SetCaseInsensitive`, and `HostName`/`SetHostName`, each calling `Changed()`. Its private `LocalHost()` returns `FHostName` or, when that is empty, `GetLocalHostName()`. IMAP4 has the same block, and SMTP has the same fallback under the name `GetHostName`. That is three copies of one piece of state and three chances to drift.

I am introducing a shared `TqvMailCommandServer` between `TqvTcpCommandServer` and the three mail servers. It holds the account list, the case rule, the SASL flags and the host name, and provides `GetHostName()` with the fallback. The constructor takes the server's default SASL flags. POP3 passes `SaslFlag(ssUseCramMD5) | SaslFlag(ssUseNTLM)`, IMAP4 passes the same, and SMTP also adds `ssUseLogin`. I still need to check that these match the defaults each server used before, so nobody sees different mechanisms out of the box. I prefer this base-class design to a helper struct each server embeds. A helper struct would still leave every header forwarding the same accessors by hand, and the public names must stay the same for existing callers.

In the POP3 file the constructor delegates to the new base and keeps only `FHelpText`. `LocalHost()` goes away, and `GenerateTimeStamp`, `GenerateChallenge` and `start.HostName` in `CmdAuth` call `GetHostName()` instead. Account lookups in `Login` and in the password callback go through `UserAccounts().FindAccount`, and the AUTH capability listing and `OfferedSaslMechanism` read `SaslFlags()`. The rejection of `ssUseLogin` in POP3 AUTH stays as it is, so turning that flag on still does not enable LOGIN there. IMAP4 and SMTP get the same treatment. SMTP's `PostmasterAddress` and `LookupAccount` switch from member access to `UserAccounts()`. The header includes the new base header and drops the moved accessors.

There are a few edge cases. `SetUserAccounts` has to keep copying the case rule and not just the items. `SetCaseInsensitive` must still do nothing and skip `Changed()` when the value is the same. The host-name fallback has to be recomputed on every call, not cached, so a later `SetHostName("")` goes back to the machine name. I also need to check any streaming or designer registration that refers to these properties on each subclass, since they now live on the base.

Tests should cover several things for each of the three servers: the default SASL flags; that the POP3 `AUTH` listing with no arguments shows only NTLM and CRAM-MD5 according to `SaslFlags()`; that `GetHostName()` returns the configured name or the local name when it is blank; that the challenge and timestamp use that name; that account lookup respects the case rule after `SetUserAccounts` and `SetCaseInsensitive`; and that each setter fires `Changed()` only on a real change.